The test file system double and the dialog double name their fault modes, parameters and fields in Italian (Guasto, Apertura, guasta, rispondi, richieste), while the surrounding test code is in English. That mix makes the tests harder to read. Rename these test-only names to English without changing behaviour.

Today TestFileSystem exposes an enum Guasto with Nessuno, Apertura, Scrittura, Svuotamento and PrimaDelRinomina, and a method guasta(g, volte, dopo). The write override arms the fault when dopo_ is zero, counts dopo_ down otherwise, and disarms after volte_ faulted writes. I am renaming these to FailingStep with None, Open, Write, Sync and Rename, and to failWrites(step, times, after). The new enumerators match the existing Step values that the switch already compares against. The counting logic and the switch stay as they are. The unused scrittureTentate counter (tentate_) goes too, since nothing should depend on it, though I still need to confirm that no caller uses it.

Every call site has to follow: the atomic-write test, the name-file test, the records journal test, and the dialog double's rispondi and richieste with their Italian field names, which become answer, requests, save, path, filter and confirm. Italian folder names on disk such as contenuto and utente stay, because tests compare against those paths. No new test is needed. The existing ones should pass unchanged, including the one that expects steps 1 to 4 for Open through Rename.